If FileType holds a value that names no output format, for example from a hand-edited settings or parameter file, a batch run quietly writes GIF files with no extension. The same happens when the setting is "same as the source" and a source's name shows no image format, such as a file named on the command line. Nobody notices until the odd files turn up. A bad FileType should stop the run with a clear message before any file is written. A source with no format in its name should fail on its own with a message, and the other files should still be written.

Right now RunBatch checks only that some rows are checked and then goes straight into the jobs. It never checks that settings.FileType maps to a real output format. An unknown code probably falls through to a default branch that picks GIF and no extension. "Same as the source" probably works out the format from the source's extension, and a name like "photo" ends up on the same fallback. In both cases the format is never validated before writing.

For the unknown code, I want to check once, up front, right after the no-images check. The test is that FileType is not kFileTypeSame and FormatOfFileType returns null from the format table. If so, RunBatch shows t::UnknownFileType with the code in the text and returns kStopped, and nothing is written, not even the output folder. I don't want to check per job, because one bad setting would then produce the same failure for every file. The "same as source" case is different because the problem belongs to one file. That job should fail on its own, with a message that names the file, and the rest should carry on. This needs a new notice that describes a source name showing no format, and the per-job path has to raise it instead of falling back to GIF. The other test files that use the old kFileType constants move over to the format table.

The tests should cover codes 0, 3, 32 and 256. Each one should give kStopped, exactly one error containing "FileType=N", and no output folder. For "same as source", with "photo" and "photo.jpg" both in the list, the run should complete, write only photo_s.jpg, and report one failure for source/photo whose message mentions "photo".